Every file the game reads goes through one routine that allocates a buffer as large as the file says it is. A huge file, or a sparse file of terabytes that takes no disk at all, makes the game try to allocate that much memory. That throws and crashes the program, or wastes memory no game needs. The game should refuse files past a sensible size and treat them as missing, just as it already treats unreadable files. Callers should be able to learn that a file was refused for its size, and what that size was, so they can tell the player. The same applies when memory simply runs out while reading.

Today `read_file` opens the file and checks with fstat that it is regular. It then sizes a string to `st_size + 1` up front and reads in a loop, growing the buffer by 65536 bytes whenever the buffer fills. Nothing bounds either step. A sparse file can report an enormous `st_size`, so the first allocation throws `std::bad_alloc`, or `std::length_error` if the size is past the string's maximum. A file that keeps growing while we read makes the loop grow the buffer without end. An exception thrown from here escapes to the callers, which probably expect only an empty optional for a bad file.

I'll put a single limit, `kFileSizeLimit` (256 MiB), in the header and enforce it in three places. Before allocating, any file whose stat size exceeds the limit is refused. When a caller passes the new optional `too_large` pointer, it receives that size so it can report it. The pointer defaults to nullptr, so existing calls keep compiling. Inside the loop, before growing the buffer, I check the buffer size against the limit. After the loop I check the bytes read against it too. That catches a file that passed the stat check and then grew. I move the loop into a helper, `read_regular`, that returns an optional. Its early returns then replace the old `failed` flag, and the caller can wrap just that call in a try that turns `bad_alloc` into nothing. I prefer refusing on size to reading in bounded chunks, because no game file legitimately approaches the limit. Reading partial content would also silently corrupt data.

There are edge cases. A file exactly at the limit is accepted, since the comparison is strict. For a file that grows during the read, `too_large` stays 0 because it is not refused by its stat size; it just reads as missing. I reset `too_large` to 0 at entry so that callers never see a stale value. The catch only covers `bad_alloc`, so I'll check whether a `length_error` is reachable once sizes are capped. On 64-bit it should not be. Separately, `Game::run` now catches both exceptions for scripts that exhaust memory.

Tests should pin several cases down. A sparse file one byte over the limit reads as nullopt and reports its size. A file at the limit, or small, reads whole. A missing or non-regular file leaves `too_large` at 0. Ordinary content, including an empty file, still round-trips exactly.